When several device windows are open and one of them gives its reader back after a failed exchange, the main window marks the last-clicked row "Reader connected" and resumes tag polling on that row's reader. The row and the polling should instead follow the reader that was actually given back.

Today resumeTagPolling takes no argument. It writes "Reader connected" into m_selectedRow and installs the tag-finding handler on selectedReader(). With two device windows open, the last click may belong to the other reader, so the wrong row changes and the wrong device is polled. I am giving the interface method a HidHandle. TMainForm will look up the row with m_readers.indexOf(reader) + 1 and keep the existing bounds check against kGridRows. It will install the handler only if the handle is non-zero and still in m_readers. The header, the test fake and the existing tests that now pass r.instanceId() all have to follow the new signature.

In SimController, the delayed reply in doWrite currently tests find(device) only for truth, to skip delivery if the reader was unplugged while the reply was pending. That is a pointer lookup used as a yes/no question. I am adding a const, nodiscard isPlugged that checks m_devices by instanceId and calling it in that callback, so the intent reads plainly and no mutable Device* is handed out. The unplugged case still drops the reply. A new test should open two windows, click the other reader's row, give the first reader back, and check that its own row reads "Reader connected" and that its tag is what the poll finds.